The busy-waiting dialog's message sits against the left edge instead of centred over the progress meter, so it looks lopsided. It should be horizontally centred above the meter, and stay centred as the trailing dots grow while the dialog updates.

In the BusyWaitingDialog constructor the label is added to the sizer with only wxTOP and kBorder, so the sizer gives it its natural width and places it at the left. The meter below gets left, right and bottom borders, so the text and the bar don't line up visually. Adding wxALIGN_CENTER_HORIZONTAL to the label's flags fixes the initial placement. The label is added with proportion 1, and since its flags carry only wxTOP, this is probably a vertical box sizer where the alignment flag acts horizontally.

There is a catch in ShowStep: each call that takes the branch appends a "." to text_ and calls SetLabelText, so the label's best size keeps changing. The sizer does not recompute positions by itself, so the text would drift off-centre or be clipped as dots accumulate. Calling Layout() right after the label changes recomputes the centring. I keep it inside the same branch, so it only runs when the text actually changes and not on every meter update. A test should check that the label's horizontal centre matches the dialog's client-area centre, both at construction and after several ShowStep calls that add dots.